The fault-run tests keep their whole harness private to one test file. That harness covers moving the sample school's year, running the program through a wrapper script, collecting the attendance lines each run sends, changing records, and checking failed and good runs. Catalogue checks on the source can now fail outright instead of answering "missing". We want an end-to-end test that such a failure ends the run clearly and that the next run still sends every change exactly once. That test needs the same harness, so it should be shareable without copying it, and the existing fault tests must behave exactly as before.

Today the fault test file defines everything in its anonymous namespace. That includes the program path from VARNHOLM_BIN, the Iso date helper, AttendanceLines, ImportFiles and MoveYear, which shifts attendance days and terms by whole weeks so the year ends four weeks ahead. The Faults fixture derives from TestWithParam<DataSource>. Its SetUp skips without a program, opens a ChangeableSource, moves the year and makes an output folder. The fixture also has Args, Run, Collect, Change, ExpectFailedRun, ExpectFailed and ExpectGoodRun, plus the students, sent and changed lists. The first test opens by doing a full "--all" run, deriving the student ids from the first field of every sent line and clearing sent. It closes by sorting the fourth field of the sent lines and comparing them to the changed codes.

I need this machinery elsewhere because of the catalogue work. A failed catalogue query used to be read as a missing table or field. Now it throws, and the connection search logs it and moves on. I want a run-level test showing that a source whose catalogue query fails stops with "Extraction Failed", exit code 1 and the failed status. It should also show that the following good run sends each changed record once. That is exactly what the Faults fixture already checks. Duplicating about a hundred and fifty lines into a second file would let the two copies drift.

So I'm moving the helpers and the fixture body into a shared header as a base class, and leaving Faults as an empty subclass. Keeping the name Faults means the existing TEST_P names stay as they are. I still need to look at whether the suite instantiation compiles unchanged against the subclass. I considered a plain helper library of free functions. But Run, Collect and ExpectFailed all lean on the fixture state (out, school, sent), so a base fixture is the natural unit.

The two bookends of the first test become helpers too. One is the first full run that records the students. The other is the final check that every change went out once and nothing else did. A new test needs both ends. The opening helper uses ASSERT_EQ and ASSERT_FALSE inside a void function, and that only returns from the helper. The caller therefore has to check HasFatalFailure and return, or it would go on with an empty student list and Change would then fail confusingly. MoveYear and Change already have the same pattern, called from SetUp and from the test.

Other things to check. ImportFiles is still used directly by the first test, so it has to be reachable from the header. Everything the header defines must either be inline or sit in an anonymous namespace, or two test files including it will clash at link time. The database name "vh_faults_pg" is fixed in SetUp. If a second suite uses the same base against PostgreSQL, I should check whether the two can run side by side or need distinct names. The header also needs the includes the helpers depend on, and it probably takes over the include of DataSources.h, which this file no longer names.

For testing, the refactor itself should change nothing. Both existing tests, the failure-and-recovery sequence and the repeatable runs over an unchanged source, must pass for each data source as before. The new suite built on the shared base should cover the catalogue failure end to end. A failing catalogue check must produce a clear error, the failed status, no new update file and no leftover partial file. The next good run must bring the sorted sent codes back equal to the changed codes.